When the MDI converter cannot be started, or fails without leaving an error in its log, the viewer shows only a generic error box and gives no hint of the cause. That cause may be a missing or non-executable converter, no wine on the PATH, or an over-long command line. When Wine cannot load the converter it still exits with 0, the run counts as a success, and nothing is said at all. Error text from a log written through Wine is also decoded in the wrong encoding. I want a one-line reason on standard error for each of these cases, plus the tail of what the converter or Wine printed. The message boxes should stay as they are.

Today RunConverter collapses three different failures into one outcome. A command line longer than MaxCommandLineLength, ConverterArguments returning nothing (a Windows executable with no wine), and ChildProcess::Start failing all leave `converter` null. Each ends in the same "Failed to open this MDI file." box. After a run, a non-zero exit with no error line in the log gives "Can not open this file." A zero exit is trusted outright. The converter's output is drained only to keep the pipe moving and is then thrown away. Someone whose Wine prefix is broken sees a box and nothing else.

My plan is to keep the boxes unchanged and write diagnostics to standard error through platform::Diagnose. For the start failures I record a `whyNot` string. For the length check it gives the actual length and the limit. ConverterArguments gets an optional `whyNot` out-parameter so it can say the converter is a Windows program and there is no wine on the PATH. ChildProcess::Start needs an error out-parameter so I can report the executable path followed by SystemErrorText of the errno. I still have to check that Start can report that errno from the child's failed exec rather than only from fork. The test expects exactly one line for each case, "the converter cannot be started: " plus the reason, so nothing else may be printed on that path.

For failures after a run, DrainConverterOutput takes a ConverterOutputTail to collect into. The tail probably keeps only the last part of the output, since Wine can be very noisy. The drain runs once more after the exit code arrives, because the last words before exit are exactly the useful ones and the loop breaks before draining them. DiagnoseConverterEnd then prints a heading, either "wrote nothing" or the byte count, and the output line by line. It drops a trailing carriage return and skips empty lines.

I call it in two places. One is exit code 0 with no work TIFF on disk, since that is how a Wine load failure looks. It remains a success for the caller, because I only want to add diagnosis here, not change behaviour. The other is a non-zero or signalled end whose log has no error text. A negative exit code is reported as the signal number.

The log reader moves out of this file into FirstConverterErrorText, alongside WineLocaleName and WineAnsiCodePage. ReadConverterMessage currently decodes each line with fromLocal8Bit. That is wrong when the converter runs through Wine, which writes in the Windows ANSI code page for the user's locale. So ReadConverterMessage asks ConverterRunsThroughWine and passes the right encoding, or an empty one for the locale's own 8-bit encoding. The new reader also keeps only the part of a line from its error mark on, so memory stays small for huge logs. It still raises the I/O error on open or read failure, as the old class did. With that, the fcntl and unistd includes and the local error helper go away.

Tests should cover each start failure and its exact one-line reason: no converter, permission denied, Windows executable without wine, and a line one character over the limit. They should also cover an unexplained non-zero exit whose output contains a Wine complaint after a lot of stderr, checking that the last output reaches standard error while only the "Can not open" box shows. Two more cases: exit 0 with no TIFF, and a non-UTF-8 error text in a Wine-written log that decodes correctly.